The test and benchmark sources treat the build-supplied path constants (test data dir, source dir, helper executables, QML import dirs) as raw string literals to be pasted together. The build is to supply them as ready-made QString values instead, and every test and benchmark must still compile and find its files.

Right now every use leans on the macro being a bare C string literal. `QStringLiteral(HALVORA_TEST_DATA_DIR "/")` relies on adjacent-literal concatenation. `QStringLiteral(LOGGING_PROBE)` wraps the name directly. The bench even builds its argument list from `HALVORA_TEST_DATA_DIR "/h5py_write_bench.py"`. Once the definitions become QString expressions, probably so that odd characters in build paths no longer have to survive being pasted into literal source text, all of these stop compiling. I could keep a second literal-only set of macros, but that doubles the definitions. It is cleaner to treat the names as QString everywhere. That means joining path pieces with `+ QStringLiteral("/…")`, passing the value straight to QDir, QProcess::start and addImportPath, and calling toLocal8Bit() where qputenv needs bytes, as for FAKE_MATLAB_PROGRAM.

This is a mechanical change across many test files, including the helper-executable and QML import macros. I still need to search for any remaining literal-style use so none is missed. The proof is that everything builds and the suites still open their data, launch their helpers and load QML. I would also run the tests from a build directory with spaces or non-ASCII characters in its path, as a check that path handling still works end to end.